When a workbook cell for a text or memo field is empty, the import writes NULL into the database. The edit windows save an empty field as an empty string. Imported rows should store empty text the same way, so that imported and hand-entered records look alike and compare alike.

Today, ImportService::columnValue takes the cell text for Schema::Type::Text and passes it through after the width check. For Memo it passes the cell text through with no width check. If the reader hands over a null QString, the QVariant that reaches the insert carries a null string, and the row is probably stored with NULL. Records entered through the edit windows have an empty string there, so the two kinds of record disagree. Filters or comparisons on "empty" would then treat them differently.

I'll fix it at the point where the value is built: a null text becomes an explicit empty QStringLiteral(""), and non-null text passes unchanged. I'll do this for Text and Memo only. Numeric and date types keep their own handling. The width check runs before the conversion and is unaffected, because an empty string has no characters. I'll add a short comment saying why empty is stored empty.

The tests should import goods whose optional text cells (type, barcode, origin, remark) are blank. They should then check that the stored values are empty strings and not NULL. On PostgreSQL the tests need lower-case column names when comparing the row text.